The binance, alpaca and polymarket feeds each carry a near-identical hand-written websocket read loop covering idle timeout, close, end of stream, read errors and stop signals. Any fix to that logic has to be repeated in three places, and the copies can drift apart. The reading behaviour should live in one shared place, and every feed should keep logging, counting errors and reconnecting exactly as it does now.

Each feed currently loops on stream_read with stream_ms(kIdleMs). On Stopped it returns from the coroutine. On Idle it warns with a feed-specific message and leaves the loop. On a Text frame it runs its handler. On Close or End it leaves the loop. On Error it warns, calls count_error and leaves. Other frames are ignored. The only differences are the idle and error messages, an optional extra log field ("symbol" for binance, "market" for polymarket, none for alpaca), and what the text handler does. So I'll declare a shared stream_read_loop next to stream_read and stream_send. It takes the idle budget, a small ReadLoop struct with the target, messages and an optional tag pair, and an on_text callback. It returns false when a signal stopped it, and each caller turns that into co_return.

The tag is a pair with a null name meaning "no field". That keeps alpaca's log line without an extra field. A std::function lets each caller capture its own received_text or received_record flag by reference. Since that flag is set inside on_text, the reset of the back-off delay still depends on it. Tests should check that Stopped yields false, that idle, close, end and error yield true, that the error path counts once and logs the tag only when one is given, and that non-text frames only restart the idle timer.